The scripted dialog provider used in tests cannot check two things: the file name and default extension a common dialog opened with, and the nesting of popup menu items. Tests need both so they can pin down how save/open dialogs are prefilled and how sub-menus are built.

ScriptedDialogs records each common dialog with only its kind, title, filter and initial folder. It records each popup menu as a flat list of captions. So a test cannot assert what file name or default extension a dialog was seeded with. It also cannot tell a top-level item from one inside a sub-menu. I'll add fileName and defaultExtension to CommonDialogRecord. I'll add a depths vector to MenuRecord that runs parallel to captions. Items stay in the provider's own depth-first order, with a sub-menu's items right after its caption, and each gets a depth where 0 means the menu itself. A second vector, rather than a tree, keeps existing tests that read captions working unchanged. Default member initializers keep existing aggregate initializations compiling.

AnswerPopupMenu matches by caption. Once nested items are recorded, it has to pick the first match in depth-first order, sub-menus included, and I'll document that. The implementation that fills these records and walks nested menus still needs to change to match. Tests should check the recorded depths for a nested menu, the seeded file name and extension, and that answering picks a sub-menu item.